The check that the bridge never sets the target going while it reads idle (Busy low) covers continue, step, until and where in both generations. It does not cover the passes that first let a second-generation program out of its trap and then run it free: an until that begins debugging while the program is held in its start trap, and a step over whose step has trapped inside the called routine. Both set the target going, so a pause or the console's busy path could take a running target for a stopped one there. These passes need the same guarantee, and a test that shows it.

TheTargetIsNeverSetGoingWhileTheBridgeReadsIdle walks a table of cases, each with a name, a generation and a command to run. For each case it loads the fake model with LastParagraph at 8 and MustBeRaisedOnStart pointing at bridge.Busy. It runs the command twice, once to start the run thread and once to release it. It then expects some paragraphs to have run, StartsWhileLowered to be zero and Busy to be down. None of these cases puts the program in a trap, so the passes that release a second-generation program from its trap before a free run are never exercised. Those passes are exactly the ones most likely to set the target going on their own path.

The doubles have to be able to express a trap. I want the fake model to act it out when TrapAt is non-zero. Once paragraph TrapAt runs, the model writes the current address, the exit address and the trap value into the words at CurrentWord, ExitWord and TrapWord. It then spins at TrapHandler until the trap word reads zero, goes on at the exit address, and counts each exit in TrapsLeft. The model should also watch a word for the bridge, but only when a trap is configured, so the existing cases behave as before. The fake interpreter needs real lexical blocks through a Subprograms list, since it currently answers no, and it needs the trap handler's labels. Those labels already sit inline in the SoftwareBreakpointTest fixture. I'll move them into a shared LabelTrapHandler on the fake interpreter so both tests use the same addresses, which have to match the model's trap words.

I'd rather add a trap field to the existing case table than write a separate test. That way the new passes are held to exactly the same assertions and the same run-twice rhythm. The field takes three values: no trap, the start trap, and a trap met during a step. Only generation 2 gets the trapped cases, because the trap belongs to the second generation.

For "until from the start trap", the program is held in its start trap in the first paragraph. The run that begins debugging patches that trap's site, so I poke a site into the first six words: a jump, its two spare instructions and the paragraph's end. For "step over from a trap in the called routine", the step runs paragraph 1 itself, so no site is needed. I set Subprograms to a single block "main" spanning 1 to 1. The trap then leaves that block for the handler at TrapHandler, which lies in no subprogram, and the step over has to run back out to the caller.

The table now changes bridge and interpreter state between cases, so leakage is a concern. At the start of each case I reset DebuggingBegun and Trapped and clear Labels and Subprograms before deciding whether to label the trap handler. After the loop I clear the labels and subprograms again so nothing carries into other tests in the fixture.

Beyond the existing checks that no start happened while Busy was low and that Busy ends down, the trapped cases have to show the program actually got out. Otherwise a case could pass trivially: the handler spins, paragraphs still count up, and no free run is ever tested. So for those cases I expect TrapsLeft to be above zero, with a message saying the program never left its trap. Whether the bridge itself needs a fix on these paths is for the test to show.